The sources are formatted by hand and inconsistently. Trailing comments are sometimes separated from code by two spaces and sometimes by one. Runs of member declarations are aligned in some places and not in others, and some macros and calls are wrapped at different widths. Every edit therefore risks whitespace churn, and review diffs mix real changes with layout noise. The code should be brought into one consistent, tool-enforced style across the project, with no change in behaviour, so that later changes show only what actually changed.

In this header the declarations of the editor's command buttons (command3d6, Command3D8, Command3d9, Command3d7, Command1) put their trailing comments after two spaces, Command1's after four. So do takeLines, takeCarriage, carriageTyped_ and showing_. Elsewhere in the project the spacing varies. Member blocks in the other headers are aligned differently from block to block. The source file wraps the connect call to LineGridModel::refused and the long column-width condition in its own way. None of this is wrong, but there is no rule, so every contributor's editor or habits can produce a different result.

Fixing it file by file would just drift again. The better choice is to adopt a formatter configuration and run it over the whole tree in one pass. That pass is probably clang-format with a single space before trailing comments, aligned consecutive declarations and comments, and a wide column limit of around 120, judging by how the test macro's backslashes are padded. It means accepting the formatter's output even where it is slightly uglier. Examples are the guards[] initializer in the state test, which gets packed two entries per line, and addCommandButton collapsing onto one line. Accepting these is cheaper than sprinkling "clang-format off" regions that people then have to maintain. Here the button comments end up one space after the semicolon, with Command1's padded so they still line up, because the names are the same length except Command1.

The pass must be whitespace-only. I will check that the token streams are unchanged. Of the multi-line macros, EXPECT_BUTTONS is the one most at risk: its continuation backslashes must stay at the line ends. The existing editor state tests, for example ButtonsFollowTheStateTableInEachEditor and the command-guard test, should build and pass unchanged. That confirms nothing behavioural moved. A CI formatting check would keep it that way.